When a centimetre grid is drawn while one paper mode is active and the picture is then printed in a different mode, the printed legend still gives the centimetres that were asked for. For example, a 5 cm grid drawn for A4 is reported as "5 cm" when it is printed on A3. On that paper the cells actually measure about 7.07 cm. The legend should give the spacing as it really measures on the printing paper, rounded to a tenth of a millimetre. Eighths, equal-part grids, and grids whose original paper is unknown should stay as they were asked.

Today a GridSpacing holds only a kind and a value. drawCentimetreGrid stores the requested centimetres and nothing else. When paperScene builds the legend, it appends each drawn grid's spacing unchanged. The grid's lines scale with the page placement, but the number in the legend never learns which paper the centimetres were measured against. So a print in another mode states a size the cells no longer have. To fix this, the spacing has to remember the paper side it was drawn for. I'll add a paperCm field to GridSpacing, defaulting to 0, and have drawCentimetreGrid pass its `base` into it.

The conversion goes in a pure helper, spacingOnPaper. It takes the drawn grid and the mode's first and second sizes in cm. It picks the same side the drawing rule used: the first size if the grid's frame is wider than high, otherwise the second. It then scales the value by side/paperCm and rounds to hundredths. I'm choosing a function over the drawn grid rather than rescaling when the mode changes, because the stored grid should keep what was asked, and only what gets printed differs. A few cases must pass the spacing through untouched: any kind other than Centimetres, paperCm that is zero or not positive, and a side that is non-positive or not finite. paperScene calls the helper only when there is a paper, using ModeWidth and ModeHeight of the current ModeIndex.

The tests should cover several cases. Printing on the same paper gives 5 unchanged. A4 to A3 gives 7.07 for a wide grid, and also for a tall grid drawn against the 21 cm side. A3 to A4 gives 3.54. An unknown paper (paperCm 0) and an eighths grid both come back as asked. The tall case matters because it shows the frame's orientation picks the side.